Opening the statistics for the history computes them all on the window's thread before the dialog appears. With a large journal (100,000 reads, say) the history window freezes with no feedback until every read has been counted. The statistics dialog should open at once, show that it is busy, and stay responsive while the figures are worked out in the background. Closing it early should abandon the work. If the journal cannot be read, the reason should appear in the dialog itself. There should also be a way to measure both how fast the dialog opens and how long the figures take.

Today HistoryWindow::ShowStatistics calls ComputeStatistics against the window's own reader_ and the model's filter, waits for it to finish, and catches a JournalError to show it through the window's error path. Only then does it build a StatisticsDialog from the finished JournalStatistics. The dialog's constructor lays out the summary label and the two charts from those statistics in one go. So the whole scan of the journal happens on the GUI thread before anything is drawn, and that scan is the freeze.

The fix is to move the computation into the dialog and run it off the GUI thread. The dialog then takes the journal path and the filter, not finished statistics. The worker can't share reader_, because a reader's connection belongs to one thread. So it opens a JournalReader of its own from the path, which I encode with QFile::encodeName so non-ASCII paths survive. The report code already does something similar with QThread::create and shared_ptr result slots. For a single result a QtConcurrent::run wrapped in a QFutureWatcher parented to the dialog is simpler. The lambda returns an Outcome holding either the stats or an error string. Catching std::exception there covers JournalError as well as anything else the reader might throw.

The constructor now builds the layout up front. It adds a summary label reading "正在统计…", an indeterminate QProgressBar because the row count isn't known ahead, an empty charts_ layout, and a busy cursor. When the watcher finishes, Show fills the summary and adds the two chart views. ShowError switches the label to plain text, since an error message shouldn't be parsed as HTML. Both clear computing_, hide the bar, restore the cursor and emit Computed, so callers and tests can wait on either a signal or isComputing().

The subtle case is closing the dialog mid-scan. The dialog uses WA_DeleteOnClose, so it can be destroyed while the worker still runs. The worker captures nothing from the dialog except a shared_ptr to an atomic<bool> stop flag, copied by value. It keeps that flag alive by itself, and the destructor sets it. The watcher is a child of the dialog, so its finished connection dies with the dialog and the partial result is dropped. For the flag to matter, ComputeStatistics(reader, filter) has to take an optional const std::atomic<bool>* and return false from the ForEach callback once the flag is set. It defaults to nullptr so other callers are unaffected. Its comment must say that a stopped result counts only part of the reads. The future itself still runs to completion; I probably shouldn't block the destructor waiting for it.

ShowStatistics shrinks to building the dialog with path_ and the filter. It loses its try/catch, since errors now show inside the dialog. The history window's other edits (StartReport moving to a ReportJob) are separate, but I should check which includes each piece still needs.

A benchmark should pin down both halves. BM_StatisticsDialog over a 100,000-row journal times constructing, showing and grabbing the dialog in its busy state as the benchmark time. This is what must stay small. It then pumps events until isComputing() turns false, records the median time to computed figures as a counter, and resets the dialog. A test should also check that destroying the dialog while it computes doesn't crash, and that an unreadable path ends with the error text and Computed emitted.